Every statistics report receives its input as raw text and parses it again on its own. The t-test, Mann-Whitney, paired tests, correlations, least-squares fit and survival tests each turn the same list or table into numbers their own way. The survival tests even rebuild column text just to parse it a second time. Reports should instead receive data that is already read, as a value list, paired items or a table, while still being able to see the raw text when a test needs it. Every report's output must stay exactly as it is today.

Right now each report takes DataTexts, which is a set of string views, and does its own parsing. TTestReport calls ParseValueList on both texts. PairDifferences, which feeds the paired t-test and Wilcoxon, calls ParseValuePairs. MannWhitneyReport parses a into a vector and b into a second vector, then appends b. SignTestReport hands data[0] to SignTestNumbers as text. In the other report files the pattern repeats: Pearson, Spearman, Kendall and LeastSquaresFit call ParseValuePairs, CorrelationDifferenceReport calls SplitTableCells, and the survival code's ReadSubjects splits a table, joins columns 1 and 2 back into CR LF text with ColumnText, and parses that text again.

What I want is one reading step per data set. Every report gets DataSets, which are pointers to DataSet objects with text(), values(), items() and table(), so it can choose the form it needs. I would rather not have each report keep its own parse helper and merely share a few of them, because that still leaves the survival tests going from grid to text and back to grid. I would rather have the data set own its parsed forms. Pairing becomes PairItems over two item lists, so the correlation tests, the fit and PairDifferences all pair the same way, and ReadSubjects can pair ReadColumnItems from the grid directly.

The edge cases need care. values() returns a span, so MannWhitneyReport has to copy a into its own vector before it inserts b. It can read b through the span in place, and b_size still comes from b.size(). SignTestReport still wants raw text, so it uses text(). Any integer or real parameter, such as the fit degree or the Kaplan-Meier d, is still parsed from text(). CorrelationDifferenceReport now holds a reference to the set's table instead of owning a grid. It prints the cells of each row through RowCells and pads with empty strings up to data_columns() + 1. That should print the same as grid.cell did before, and I need to confirm that for short rows. PairItems has to treat unequal lengths and blank items exactly as ParseValuePairs did, and I still need to check that.

Other code has to follow. The survival file drops ColumnText. The test driver's Echo walks the data set pointers and prints each one's text(). The driver's "ParseValuePairs" function becomes "PairItems" built on ReadListItems, and its "ReadColumnCells" entry goes away. The static_asserts saying CellGrid is never copied and can be moved are no longer needed there. Whatever builds DataSets from the input and dispatches the statements probably also has to change.

The tests should check that every report's text is byte-for-byte what it was before, for the same inputs. That covers the t-test's Student/Welch choice and degrees of freedom, Mann-Whitney with groups of unequal size, the paired tests with lists of different lengths, a correlation-difference table with short rows, and the Kaplan-Meier and Gehan tests on tables with empty cells. The driver's PairItems function should give the same x : y output as ParseValuePairs did.